The prepare-payment dialog loses work and acts on guesses. Closing it with Escape or the window button while a new bill is half filled in (customer, amount, comment or message entered) silently throws that bill away. An amount such as "1,250" is read one way without asking, though the merchant may mean a thousand or one and a quarter. And a stored bill is sent even when its receipt would reach no one. The dialog should offer to save an unstored bill before closing, have the merchant confirm an ambiguous amount, and ask before sending a bill whose receipt goes nowhere.

Today PrepPayment does nothing special when it is rejected. QDialog::reject simply closes it, whatever is in m_txtCustID, m_txtAmount, m_txtComment or m_txtMessage. In store(), BillAmount::read turns the typed amount into a reading, shownText is written back into the box, and only a zero amount is questioned. sendStoredBill stops only when a refusal is found, so a bill whose customer e-mail cannot take the receipt still goes out. The order comments dialog is getting the same close-time guard, so I follow the same pattern here to keep the two dialogs consistent.

For closing, I override reject() and decide with a small predicate whether an unstored bill is on screen. A hidden m_cmdCancel means no bill is being prepared, so nothing is asked. Otherwise any non-empty customer id, comment or message, or an amount that is more than whitespace, counts as unstored work. The question goes through m_context.prompt.askToSave and names the bill as m_prepareId with "-1" appended. Save calls store(), and if store() refuses, the dialog stays open so the refusal can be dealt with. Discard closes. Cancel, or any other answer, keeps the dialog. Putting this in reject() covers both Escape and the title-bar close, and needs no separate key handling.

For the amount, the reading probably has to say when its separators could be read two ways. I add an askFirst check after the outcome switch and ask through confirmRisky, showing shownText with the ISO currency code. If the merchant declines, I put the original typed text back, not the reformatted one, focus the box and return false, so the bill is neither stored nor half-stored. This question comes before the zero-amount confirm, because the zero check depends on which reading is right.

For sending, I ask a PaymentGuard helper, given the reference and m_txtCustEmail, whether the receipt would reach nobody. If it returns a question and the merchant declines it, I call showOutcome with no result and return nullopt, as the refusal path already does. The bill stays stored and can be paid from the list once the address is fixed. Tests should check these points. Escape with a typed amount asks, Cancel keeps the dialog open, Discard closes without storing, and Save stores the bill and closes unless store() refuses. Closing an empty dialog asks nothing. Declining an ambiguous "1,250" puts the typed text back and stores nothing. A missing or unusable e-mail asks before sending, and declining leaves the bill stored but unsent.